The Patches window has no way to save the current selection of patches as a set file, and no way to open one. Users want to save the set their executable holds, later reopen it to see what differs, and have the marks show it so Apply changes restores it. They also want the window to open straight onto a given set file.

The presenter's header has handlers for Restore, Undo, History, the history checkbox and Close, but none for the set buttons. The request that opens the window carries the folder, the executable and the chosen file and description, but nothing that says a set file should be opened too. So I add SaveSetClicked and OpenSetClicked for Pul_SaveSet and Pul_OpenSet. I also add a setPath field to PatchesRequest, empty when there is no set. A set can only be compared once the statuses are known, so TakeResults has to open the set after the first full result arrives, not when the window is created. It should consume setPath so the set opens once only.

The view needs a save/open dialog for ".ptcset" files. Opening a set with no executable chosen should be refused before any dialog shows. The set's arguments have to override the read-back argument when changes are applied. Any later recompute has to drop them.

Tests should pin down four things. A deferred set opens exactly once, after the statuses arrive. A set for another program changes no mark. The set's arguments reach the batch items. A recheck clears those arguments.